Several source files are out of step with the project's formatting style. Some lines run past the column limit, and the wrapping of argument lists and initializer tables is inconsistent. The digest mail code, the ledger SQLite code and the digest road tests should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of noise from reformatting.

In the digest mail file, the head table of placeholder/value pairs in digestMail is wrapped one pair per line with a hand-aligned continuation. The buildDigests signature is also broken in a spot the formatter would not pick. Both compile and work. They are simply not what the formatter produces at the current column limit, which by the reflowed lines looks like roughly 100 columns. So I will reflow rather than restructure. The head table becomes a block-indented initializer with the pairs laid out as the formatter aligns them, and the signature is packed up to the limit. I will keep the array contents and their order exactly as they are, because alertFillText is passed 5 or 4 entries depending on placed. It relies on DIGESTITEMS being the last pair, and the comment about items going in last must stay true.

The same pass touches other files as well. The ledger's sqliteHold and sqliteNoteMail prepared calls get rewrapped. The test file has an over-long setenv for ASAN_OPTIONS, the config string concatenation in writeSoloConfig, and a nested expectation initializer. None of these need new tests. The existing digest and ledger tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.